The date and time in signing messages changes with the system locale, so the same program shows different forms on different machines, and some screens use a different form again. Every date and time the program shows should use one day/month/year form, whatever the language or locale.

In TOrvSignerFacade the `agora` callback builds its timestamp with QLocale::system().toString at ShortFormat. That form depends on the machine: month-first on en_US, a two-digit year on some locales, no seconds. The folder flows and the folder tab's status date and properties do the same. TfDocumento instead formats with a hand-written "dd/MM/yyyy HH:mm:ss". The root problem is that each screen formats dates itself. Setting a default QLocale would not fix this, because any locale's ShortFormat still varies.

I'll call one shared helper everywhere: textoDataHora, and textoData for the date alone, from desktop/ui/comum/DataTexto.h. Here that means one include and the lambda calling textoDataHora(QDateTime::currentDateTime()). The folder list's modified column needs the same form. A test should set several locales (C, en_US, de_DE, ja_JP and others) and languages, then check for "dd/MM/yyyy HH:mm:ss" with zero-padded fields.